Callers that build on a session table in the temporary store have no cheap, reliable way to learn whether that table is still as it was when they last looked. Any write, emptying, drop, rename, rollback or close could have changed it. They need a reliable "still unchanged" signal so cached work can be reused safely, and the signal must hold no matter who made the change.

Today the constructor hands the connection a temp-change watch whose predicate is readsFromTempTables(). That predicate asks for change notices only while a recordset reads rows by id from a temp table. Its callback only runs keepRowsOfTempTables. The rollback watch only calls rolledBackBySqlite, and Close only keeps recordset rows. So nothing can track "this temp table hasn't changed since time T" unless a keyed recordset happens to exist.

I'll give the Database a list of weak marks. The watch predicate becomes watchesTempTables(), which is true if a keyed recordset exists or a live mark remains. The change callback ends the marks on the named tables, or all of them when every is set. I call endTableMarks after keepRowsOfTempTables: if a recordset can't keep its rows, the change fails before it happens and the marks should still hold. A rollback may undo what a table held when it was marked, so it ends every mark before rolledBackBySqlite. Close ends every mark too.

Watching the connection is better than asking each writer to notify, because nothing else needs to know about marks. Tests should check each case:
- a mark ends on a write, drop, rename or emptying of its table;
- a mark survives changes to other tables;
- every mark ends on rollback and on close;
- a mark survives a change that fails because a recordset couldn't keep its rows.